The box-field program's benchmark mode flies its script once and reports that single flight. The first pass carries one-time costs such as driver warm-up, and a single run says nothing about how much the figures vary, so comparisons between machines or builds are unreliable. It also records no per-frame GPU or CPU time. Its report does not follow the schema the headless runner is moving to, so tools cannot read both the same way. Benchmark mode should fly unreported warm-up passes, then several identical timed runs, or as many as needed for a tight confidence interval. It should record GPU and CPU time per frame, and write the shared report with environment details. Shots, progress lines and GPU read-backs must still stay out of frame times.

Today `bench_hook` starts the clock at `BOX_FIELD_STARTED` and times each frame at either `BOX_FIELD_FRAME_DRAWN` or `BOX_FIELD_FRAME_ENDED`, depending on `frame_end`. It leaves shot read-backs and progress updates out by pushing `t_last` forward or adding to `paused_s`. Once `runner_session_done` is true it posts a quit message, and `box_field_bench_finish` hands the single session to `runner_report_take_session`. The report carries the GL strings at the top level and the window system as an extra key. The plot uses `r->solid_ms` and `r->wire_ms`. Nothing repeats, and there is no GPU or CPU figure.

The report structure now holds an environment block, a list of timed runs of frames, and per-mode figures summarised over runs. A new runs module decides whether another pass follows and records what ended the runs. My job here is to fly the passes and feed that module. When a pass is done, I ask `runner_runs_pass_done`. If it wants another pass, I reset the program to its starting state and restart the session in place instead of quitting. Relaunching the program would mean a new context and a first frame that builds the display list again. Repeating inside one context is what makes the warm-up meaningful.

`reset_for_pass` has to put back whatever the script changed. It places the camera again and returns to solid mode, deleting the wire list so it is probably rebuilt. It also releases every key the script held down through the backend queue. To know which keys those are, I route `post_input` through a `queue_key` wrapper that remembers them in `queued_down`. The scripted key state and pending keys are cleared as well. Shots are taken only in the first timed pass, where `passes_flown` equals `warmup_passes`, because every pass draws the same frames.

GPU time comes from a timer query bracketing each frame. Results are tagged with the pass in the high 32 bits and the frame index in the low bits, and they arrive asynchronously into `gpu_by_pass`. At the end of every frame I collect without waiting. The query for the next frame starts after the leave-out bookkeeping, and not at all when quitting. The context's very first frame is not bracketed, because llvmpipe gives a query begun before any drawing a start of 0. CPU time is read beside wall time. Its own `c_last` and `c_paused` mirror `t_last` and `paused_s`, so a single `leave_out` helper handles both clocks in the two places that exclude work.

For edge cases, completion becomes an explicit `complete` flag, since the session restarts and `runner_session_done` no longer means the bench finished. If the user stops early, `finish` ends any open query. It reports the partial run only when it was a timed pass with frames, and labels `runs_ended_by` accordingly. GPU results map to timed runs by offsetting with `warmup_passes`. The clock becomes injectable through `options.seconds`, and an `instrument_hook` marks shots, progress lines and read-backs, so tests can make those costly and check they do not leak into frame times. `first_frame_ms` and `frames_drawn` are counted over all passes.

Other changes follow from this. The progress line names the pass and whether it is a warm-up. The plot concatenates every timed run from `runner_report_mode` figures. The environment fields are filled from `runner_environment_gather`, plus the GL strings, driver version, EGL, surface size and program. Tests should pin down several things: one run still gives "SssWwwww" through both input paths; warm-up and timed passes produce identical mode sequences; the report lists exactly the requested number of runs; GPU and CPU values are present; and instrumented delays never show up in the timed milliseconds.